The kvxhost front end needs to grow in three ways. First, it has no way to report its own version, so users and scripts cannot tell which build they are running. Wanted: `kvxhost --version` prints it. Second, the top-level usage text is out of step with the commands. It points only `validate` to `--help`, still describes `diff` by a single `-50` dB default, and says nothing of `info` listing pins. Third, every command should run under the process-wide guard that the other commands now rely on, and release it cleanly when the command ends.

Today `main` checks that a command was given, builds the argument vector from the rest of `argv`, and picks a command inline through a chain of string comparisons. Unknown words print an error and the usage to stderr and return 2. "help", "--help" and "-h" print the usage to stdout and return 0. There is no `--version`. Nothing is set up around the command. Whatever a command does to the process, and whatever protection it needs against a crash or a hang, is left to the command itself.

The other commands are being reworked to share a common command line and a process guard. `info` now forks a child per library with a time limit, and `run` and `validate` include the same guard header. The guard should be installed once, in `main`, labelled with the command so its messages read "kvxhost run" and so on, and it should be told when the command has finished. For that I need one place to call the command and get its status back instead of five early returns. So I move the selection into a `dispatch` function in the anonymous namespace. `main` becomes: install, dispatch, finished, return the status. I install before dispatch even for help, version and unknown commands. That keeps it simple, and probably harmless, though the guard's behaviour on a trivial command still needs a look.

`--version` prints "kvxhost " followed by `kvxhost::version()`, which I take from the shared command-line header. That is why that header is now included here. I rewrite the usage text to match the commands. `validate` loses its "--help for options" aside, `diff` speaks of tolerances in general, and `info` mentions pins. A closing line says that `kvxhost <command> --help` describes a command and that `--version` prints the version. Each command's own help now lives with its options, so the top level stays short.

Tests should pin down the following:
- `--version` exits 0 with "kvxhost " and a version on stdout.
- Help still goes to stdout with status 0.
- An unknown command still gives status 2 with the message and the usage on stderr.
- Each command's exit status passes through the guard unchanged.